Lines in the terminal show, and log records carry, the time at which the data are handed to the terminal, not the time at which they were actually read from the port. When received data are buffered and delivered later, the displayed time and the logged time drift away from reality. A line that crosses midnight can even be filed in the wrong day's log under daily file naming. Callers need a way to say when their data stand for, so that the line header and the log record both show that moment. Unstamped calls should keep using the terminal's own clock.

Today AddLine, AddText and AddData all funnel into AddDataEx. When a new line starts there (displayType differs from m_lastLineType) and times are shown, AddDataEx asks timeOfDayText for the header time. timeOfDayText reads nowMs() itself, so the header always reflects the call time. The logger is separate: logData calls its own now(), so the record's stamp is also the call time. That stamp also picks the day's file when naming is daily. So data read at 23:59:59.904 and delivered after midnight land in the wrong file with the wrong time.

I'll thread an optional stampMs through all four add functions. I'll default it to a StampNow sentinel, so existing callers and the QString/char* overloads behave exactly as before. Rather than invent a second sentinel, the terminal's StampNow reuses the logger's value (INT64_MIN), so one value can go straight through to logData. timeOfDayText changes to take the UTC milliseconds. It keeps its once-a-minute offset caching, now keyed on the passed time. AddDataEx resolves StampNow to nowMs() only at the header. In the logger, I split the offset conversion out of now() into localStamp(utc). logData then uses localStamp(stampMs) for real stamps and now() otherwise. now() has an earlier path returning from a QDateTime; I'll leave that path as it is and only route its fallback through localStamp. The daily-file check compares stamp.day, so a stamped record automatically picks the right file.

There's an edge case: only the first piece of a line determines its header time. A later AddLine continuing the same line type passes a stamp, but no header is built, so it's ignored for display. The logger doc should say a record line carries the stamp of its first piece. I still need to check whether appendData behaves that way when a line continues. A stamp that is far from the clock, or on another day, must still file correctly.

The test should pin these points. Text stamped 23:59:59.904 followed by a continuation at .990 shows and logs .904. A line stamped 00:00:00.012 the next day goes to the next day's file. An unstamped line uses the fixture's clock. Both file names and contents should be checked, with the locale time separator respected.